On a logarithmic axis every major tick gets a label, even when the graph is small or the axis covers many decades. The labels then run into one another and can't be read. Log labels also tend to show redundant zeros in the mantissa. I want a log axis to label only the ticks whose text fits beside its neighbours with a little room between them, and to print log labels in a tidier, consistent form. Linear axes should keep labelling every major tick exactly as before. Tests and callers should be able to ask which ticks carried a label in the last drawing.

Today `DrawSequence` builds `xTicks_` and `yTicks_` straight from `GenerateTicks`, and `DrawTickLabels` draws a label at every entry of `Major`. `TickLabel` formats each value with `FormatLabelNumber` and hands it to `FormatTickLabel`, passing only whether the scale is logarithmic. Linear zero is a special case that returns "0". Nothing checks whether neighbouring labels have room. On a log axis the tick positions are compressed, so the rich-text labels collide. `LargestLabelExtent` measures the same labels to size the margins.

For the log labels I'll let `TickLabel` take a `full` flag. Linear labels stay as they are: the zero case, then `FormatTickLabel(number, false)`. Log labels get their mantissa zeros trimmed. They use the short form only when the value has a whole mantissa and the axis isn't using full labels. `full` is decided once per axis by `FullLogLabels` over the major ticks, so all labels on an axis share one style. `LargestLabelExtent` and `DrawTickLabels` have to compute `full` the same way. Otherwise the margin is sized for one text and a different text is drawn. In `DrawTickLabels` the shared `parse` lambda picks `xFull` or `yFull` by comparing the scale's address with `xScale_`. That is a little clumsy, but it keeps the lambda.

Thinning needs pixel positions, so it has to happen after `CalcLayout`. I'll add `LabelledTicks` and store its result in `xLabelTicks_` and `yLabelTicks_`, which the drawing loops use instead of `Major`. The rule only applies to log axes. For linear axes, or when `TickLabelEnabled()` is off, it returns `Major` unchanged, so linear graphs behave as before. For a log axis it selects the tick-label font with `UseFont`. Each label is measured along its axis: width when the label runs along the axis, height otherwise. `alongIsWidth` is `isX == (LabelAngle() == lr0)`, so a turned y label is measured by width and a turned x label by height. `FitLabels` then picks the labels to keep, using the centre positions from `XToPixel` and `YToPixel`, the extents, and a minimum gap of `ScaleMetric(kLabelGap)`. `kLabelGap` is 3 pixels, scaled like other metrics so printing at high resolution keeps the same proportions. A second option would be to thin the major ticks themselves. That would drop grid lines and tick marks too, so I only filter the labels.

`ReadableTicks` also wraps `GenerateTicks` for both scales. Its exact behaviour lives with the tick-label helpers, and I need to check that its tick lists still suit layout and drawing. One circularity remains. `CalcLayout` sizes the margins from every major label, while fewer labels may be drawn. The margin can be a little generous, but labels are never cut off.

The header needs `XLabelTicks()` and `YLabelTicks()` accessors, the new members, the changed `TickLabel` signature and an include of the tick-label helpers. `XMapping` and `YMapping` are exposed alongside them for callers reading the graph. `<cmath>` is included here, probably for the helpers.

Tests should check several things. A narrow plot over many decades labels a strict subset of the majors, and the kept labels' extents never overlap or come within the scaled gap. A roomy log axis keeps every label. A linear axis labels exactly `Major`, and so does a log axis with tick labels disabled. A turned label is measured by its other dimension. Log label text has no trailing mantissa zeros, and the full and short forms are chosen consistently per axis. Linear zero still reads "0".